The backup panel can lose or confuse a player's entries. When the system has no trash, deleting an entry erases it for good without asking. A delete that stops partway says nothing useful about why. A crash during a backup can leave a half-made entry that looks like a real one. Names that start the way the program's own entries do, or that Windows reserves, are accepted. I want each entry to carry a record of what it is. A half-made entry should never appear as a real one. Deleting for good should need a yes, and a failed delete should name the file and the reason. Such names should be refused, so automatic pruning and restores can trust what they find.

Today the panel accepts almost any custom name apart from control characters and the characters the file system forbids. Nothing stops a player from calling an entry "自动存档". An entry's kind is judged only by its name, so the automatic pruning and the "还原前"/"安装前" entries could mistake a player's folder for the program's own. There are also names that Windows will not create or will silently change: CON, PRN, AUX, NUL, COM1, LPT9, "nul.txt", and names ending in a dot or a blank. I refuse all of these on every system, so an entry made on Linux still opens on Windows. There are two refusal messages, one for the reserved prefixes and one for device names. The check applies only to the start of a name and only to a whole device name. "我的自动" and "CONSOLE" must still pass, and the naming test's data rows pin that.

To stop relying on names, every entry gets a manifest that records its kind and the parts it holds. The parts are player and universe, and a single-files entry lists its items instead. In the panel test I read it back after a manual backup and check that the kind is Manual and that the sorted parts equal the folders copied. The test that lists every file below a folder must skip the manifest. Otherwise every existing before-and-after comparison would change for a reason the comparison does not test.

A backup in progress is built under a hidden name beside its final one, "." plus the name plus ".quillmere-new", and renamed into place only when it is complete. The modal-hold test already pauses the copy after the first file, so I read the Backup folder there. I expect no visible entry and exactly one hidden folder carrying that name. The visible check goes under a not-Windows guard, because on Windows a leading dot hides nothing and the panel itself must leave such names out of the list. After a failed copy I check that nothing, hidden or not, is left in Backup. I skip that check for the "backup file" cause, where what remains is not the panel's doing. I also check that the journal has no unfinished record waiting for the next start.

Deleting changes the most. When MoveToTrash fails, the panel now asks "无法移到回收站，要永久删除吗？". I split this out of deletedEntriesGoToTheTrash into its own test, and that test now also asserts that no question is asked when the trash works. With a No the entry stays untouched. With a Yes it is gone, nothing hidden remains in Backup, and the journal is clean. If one file cannot be removed, I make it read-only for the test. The message must then begin "备份「second」未能完全删除：没有权限，或文件为只读（" and contain the native path. What remains keeps the entry's name and stays listed, not half-renamed. I restore the file's permissions at the end so the temporary folder can be cleaned. The read-only-folder test now deletes for good, so it must answer yes twice.

The restore commit now swaps things in by renaming them beside each other instead of calling MoveEntry. Failing MoveEntry through the fake services no longer reaches the step I mean to break. So the failure rows fail the nth rename through a rename fault with EACCES, at call 2 and call 4, matching the order the comment describes. The other cause, CopyTree, still goes through failingCall.

What else needs a look is the launch-backup side. Its pruning must keep entries that merely look automatic by name but have no manifest, and it must leave no quillmere leftovers. Those tests live with that code, but they rest on the same manifest and naming rules.